The end-to-end test for the size tree with helper letter three maps a temporary drive letter. If any assertion fails before cleanup, the drive stays mapped and breaks later tests or runs. The mapping should be released however the test exits.

Right now the test calls mapDrive(kDrive, ...) behind ASSERT_TRUE and only calls unmapDrive(kDrive) much later, after reading the tree items. Several ASSERT_TRUE checks sit between those two points: writing the list, and the check that IDOK becomes visible once the sums finish. A failing ASSERT returns from the test body early, so the unmap never runs and kDrive stays mapped to the temporary folder. The next attempt to map the same letter then probably fails, and the folder may not clean up. EXPECT failures don't return, so they aren't the problem.

I'll put a small local struct with a destructor that calls unmapDrive(kDrive) right after the mapDrive assertion succeeds, and drop the manual call. Placing it after the ASSERT means we only unmap what we actually mapped. A gtest TearDown would need a fixture. A general scope-guard helper would be more machinery than this one test needs. The unmap now happens at scope end, after the item comparison rather than before it. That should be harmless, since the items are already copied out.